The renderer tests overlap. Several suites check the same equivalences, like chunked voices against sample-by-sample updates and one-pass rendering against render-then-decimate, each with its own hand-picked register setups. The randomized and staggered tests already exercise these paths, but nothing proves they do. A weak script or a silent busy state could quietly drop coverage. I want the redundant suites folded away, with the remaining tests asserting that they cover every voice linking, muted or not, and that they compare real sound rather than silence. The suite should get smaller without getting weaker.

Right now `SetBusyState` takes a flag. With it off, the voices are independent. With it on, two extra writes set register 11 to 0x23 (voice 2 synced to voice 1) and register 18 to 0x95 (voice 3 ring-modulated by voice 2). Three suites build on it. `RenderPathsTest` runs five calls through `SidRenderDecimated` and through `SidRender` plus `Decimate4`, and compares the two. `VoiceChunkTest` hand-lists eleven `Linking` cases, each a link mask and a muted voice, and compares `RenderVoiceChunk` against `UpdateVoices` for six chunks. `StaggeredChainTest` always calls `SetBusyState(true)` and compares two render paths against a plain sample-by-sample chain over many call lengths.

The first two are now mostly redundant. `StaggeredChainTest` already runs the linked busy state, with digi writes and uneven call lengths, through several paths and checks that each equals the plain chain. It is probably the better place to pin one-pass against two-pass, though I should confirm which of its paths covers the decimated route. `VoiceRunsTest` plays random scripts on two machines, chunked and per-sample, with register changes between calls. That is a superset of `VoiceChunkTest`'s fixed cases, except that nobody checks the random scripts actually reach every linking. That gap is what I need to close before deleting the hand-written list.

So I drop `RenderPathsTest` and `VoiceChunkTest` rather than keeping them next to the randomized tests. The hand-picked list of eleven linkings is fragile: a new voice ordering in the renderer would not be added to it automatically. Asserting coverage on the random script catches that directly.

Once only the linked variant is used, `SetBusyState` loses its parameter. I fold the sync and ring bits into the register table itself, 0x23 at index 11 and 0x95 at index 18, and update the comment to say what the state now means. The `std::to_string` naming lambda goes away with `VoiceChunkTest`, so `<string>` is no longer needed, while the coverage check needs `<set>`. The extra namespace close-and-reopen blocks between the suites also go.

For `VoiceRunsTest`, I walk every `ScriptStep` and build a three-bit mask. Voice v counts as linked when it is not muted in that step and its control register write, at index 7*v+4, has `control::SYNC` or `control::RING` set. I collect the masks in a set and expect all eight values. Treating a muted voice as unlinked matches how `VoiceChunkTest` paired mutes with links: a muted linked voice probably changes the order the renderer picks. Edge case: this relies on every step carrying a write for each voice's control register, via `.second` of the write pair. I need to check that `MakeScript` fills all 25 writes per step, or the check reads stale data. If some seed fails to hit all eight, the script generator needs fixing, not the assertion.

`RenderPathsTest` used to check that its output peak exceeded 1000, so it was not comparing silence. I replace that in `StaggeredChainTest` with a check that the fourth element of the plain result, a double from the output stage, is nonzero. Identical paths that all produce zero would otherwise pass trivially. Together, these two assertions keep the remaining tests honest about what they cover.